Our unit tests get legal moves from two separate independent move generators. The state tests use a reference generator. The evasion tests use their own chess oracle. Each has its own helpers for finding kings, applying moves and listing attackers. Keeping two oracles means duplicated logic, and two sources of truth that can drift apart. I want all tests to check against a single shared oracle.

Right now this test-support file builds `legalMove` on `referenceLegalMoves(engine)`, which comes from the state unit directory. Elsewhere the walk test calls the reference generator with a bundle of board, side, CastleRight, a king-moved flag and the last move. The evasion tests use a separate oracle with its own `OracleMove` type. Now that a shared oracle lives in support and works on `MoveRecord` with a `MoveContext`, I want this file to feed that oracle instead. I'll add two `oracleLegalMoves` overloads. One takes a position, a ply record and the previous move, so the search walk can pass `PlyState[ply - 1]` and the right slot of `Moves`. The other covers the game position by using `PlyState[0]` and `Moves[LastGameMove]`.

The context is built like this. The en passant target comes from `doublePushOf` on the last move. Castling is `NoCastlingRights` when `record.moved(side)` is nonzero, and `castlingRightsOf(CastleRight)` otherwise. Only the side to move castles, so the opponent's rights don't matter here. `legalMove` keeps its castling handling, comparing `placed`/`captured` for castling kinds, and just iterates the oracle's list. The header needs `<vector>` and updated comments.

Callers change too. The walk test drops `kingOn` in favour of `findKing` and calls `boardAfter` without a side. The evasion tests build their context explicitly. Existing tests that replay games and match engine moves against this list are enough to pin the behaviour down.